The project carries two separate conversions from the single-byte Windows-1252 code page to Unicode text. One is the team-text helper that the players form, the main form and team-name validation use. The other is a private copy inside the track drawing code, which it uses to render labels. Keeping two tables of the 0x80–0x9F characters invites them to drift apart. Also, the team helper sits under the teams area even though drawing needs it too. There should be one shared ANSI conversion that every part of the program uses, with its existing behaviour kept.

Today, teamtext::FromAnsi, ToAnsi and IsAnsi live in teams/ansi_text. The players form uses them to fill and read its edits: team name, player names, numbers and weights. The main form uses them for button captions, hints, logged file names and the message about unsaved players. The team-name rules use IsAnsi to reject names that cannot be written in the code page. Separately, track/drawing.cpp defines FromWindows1252 with its own 32-entry table for bytes 0x80 to 0x9F. It leaves the five unassigned codes such as 0x81 as their own value, and DrawTextAt uses it to turn label bytes into a QString.

The need is duplication and placement. Two tables mean a fix to one can silently miss the other. The conversion is also a platform-level concern, not a teams concept, and the drawing code should not depend on the teams area. So I'm moving the file to platform/ansi_text and renaming the namespace from teamtext to ansi, keeping the function names. The drawing code then calls ansi::FromAnsi and drops FromWindows1252 entirely.

I considered the route the code itself hints at: keep the teams helper where it is and just have drawing include it. That would leave a track module reaching into teams for a codec. It would also keep a namespace name that claims the text is team-specific. Another option is to make drawing's FromWindows1252 the shared one, but the teams helper already offers the full set (both directions plus IsAnsi), so it is the better survivor. I'm not keeping a teamtext alias, because every caller gets updated anyway.

The edge cases are the ones the drawing test already covers. 0x80 maps to the euro sign, smart quotes map to their characters, 0xE9 and 0xFF pass through, and 0x81 stays U+0081. The teams helper has to agree on all of these, or text drawn on the track changes. The team-names test checks 0x80, 0x92 and 0xE9 and a full round trip of bytes 1–255. It also checks that a character outside the code page becomes "?" in ToAnsi, and that behaviour must survive the move. I should probably compare the two tables entry by entry before deleting the drawing copy, since any difference becomes a visible change.

Everything that includes teams/ansi_text.h has to switch to the new path and namespace. That means the players form, the main form's roster and combo code, the beep-test button handler, team_names.cpp and its test. The drawing source and its test also gain the include, and the build file needs the moved source listed in its new place. It's worth checking that drawing's header no longer declares FromWindows1252. For tests, the drawing test should call ansi::FromAnsi with the same byte strings and expectations, including the 0x81 case. The team-names test keeps its round-trip and substitution checks under the new namespace.